IoError carries an errno and a context string that no caller reads. The error text is the only thing reported, and file names get added by the code that catches the error. Output also has an unused interactive() accessor. Remove this dead surface so the error and output interfaces only hold what is really used.

Today IoError stores the errno, a context word such as "write", "read", "pipe" or "line editor", and the strerror text. Only what() is ever used. The catch sites build their messages from e.what(), and the new read_failure helper adds the file name itself. error_number() and context() have no readers, so every throw site supplies a context word that goes nowhere. I'll cut IoError down to an explicit constructor taking only the errno and keeping only text_. I won't keep the context and fold it into what(), because that would change the Sys_error messages users already see.

Dropping the two-argument constructor means every throw site needs updating: write_fd, FdInput::read_some, the pipe2 call in SignalPlumbing, and the two in the line editor. Output::interactive() looks unread too, but I still need to confirm that nothing else calls it. A build is the real check. A test should pin down that a failed read still reports "name: <strerror text>" unchanged.